The round-trip test for foreign GIF files checks only the crop and full optimisation levels. Now that a slower max level exists for a shorter-code search, optimising a foreign file at max must also be proven to show every frame the same and never grow the file.

The ForeignFiles test builds a file, decodes it with giflib to get the expected view, then for each level copies the file, runs OptimizeGifFile on the copy and compares what it shows and its size. The loop lists only OptimizeLevel::Crop and OptimizeLevel::Full. The new Max level adds a lookahead LZW encoder that picks different strings than the greedy one, so its streams, restarts and code widths must be exercised on real foreign files, not just on the synthetic animation in the optimizer test, which also gains Max.

I add Max to the loop. The SCOPED_TRACE string is a two-way ternary and would mislabel a third level as "full". So I trace the level as an integer, as the optimizer test already does. The assertions stay the same: the decoded result must equal the expected view, and the optimised file must be no larger than the original. This pins down that a file written at max still decodes correctly and is no larger.